After a backup writes its archive, nothing confirms that what landed on the disk is actually readable. Reading it back straight away would mostly hit the page cache, so it proves little. I want an optional check after a successful backup. It should read the archive, including every volume of a split set, from the disk itself. It should compare each member's local header with the central directory, inflate the data, and check its size and CRC. It should report which member is bad, if any.

Today `fileVolume` opens a file read-only and checks that it is a regular file, and that is all it does. Whatever the kernel has cached is what a reader sees, and right after writing an archive that is nearly the whole archive. The only path into the data is `extract`, which starts at `dataStart`. Once parsing finishes, only `localOffset`, within its disk, remembers where a member's local header began; nothing records it across the volumes. `Archive::read` is private, so a verifier outside the class cannot fetch raw header bytes across volume boundaries. I also can't tell how many volumes were opened.

My plan is a defaulted `uncached` flag on `fileVolume`, passed down from `Archive::open` to every volume, the last one and each `.zNN`. Clean pages can't be dropped while the file still has dirty data, so I call `fdatasync` first and then `posix_fadvise(POSIX_FADV_DONTNEED)`. Either failure closes the fd and throws a ZipError that names the file. Because the parameter is defaulted, existing callers and `listArchive` behave as before. I also record `localStart` during parse, at the point where the local offset has already been validated. `read` and a `volumeCount()` accessor move to the public section. With that, the verifier can re-read each local header and check it against the central directory entry without reimplementing the cross-volume offset logic.

A test should run a backup, flip one member's data byte after writing, and expect a failed verification that names that member. A split set should verify across all of its volumes. A missing volume should go through `nextDisk`.